The item kinds (text line, figure, round text, barcode item) are bare names in the global scope. Any integer can stand in for them, so nothing stops `KanBewaren` from getting a plain `qint16` that is not an item kind at all. The names can also collide with other identifiers. Item kinds should become a distinct type that the compiler checks, written with their type name. Comparisons and parameters that take an item kind should no longer accept arbitrary integers.

Right now `RekVoorwerp` compares `v.Soort()` against the unqualified names `Tekstlijn` and `Figuur`. It uses the first to decide whether to scale the font size with the vertical factor. It uses the second to decide whether cropping applies. `KanBewaren(const NieuwVak&, qint16 soort)` accepts any 16-bit integer as the kind, so a caller can pass a wrong value and the compiler raises nothing. The root cause is that the kinds are plain unscoped enumerators or constants that convert freely to and from integers.

I want a scoped enumeration `SoortVoorwerp`. It will probably be declared next to `Voorwerp` and returned by `Soort()`. Qualifying every use as `SoortVoorwerp::Tekstlijn` and `SoortVoorwerp::Figuur` keeps each comparison exactly as it is in meaning. I'll change the `KanBewaren` overload to take `SoortVoorwerp` so it no longer accepts integers. I won't keep `qint16` and cast, because that would keep the hole I'm trying to close. The other `KanBewaren(n.Links, n.Boven)` overload has a different signature, so overload resolution should stay unambiguous.

A scoped enum breaks every unqualified use in the project. That includes the stretch handling in `EtiketPlaatje`, the alignment and distribution helpers, and the tests that call `NieuwVoorwerp` and `NieuwVoorwerpOp` with kinds. All of them need qualifying. I still need to check the callers of `KanBewaren` and any place that stores the kind in a file or switches on it as an integer; those may need explicit conversion. Behaviour should not change. The existing tests, rewritten to the qualified names, should still pass: an item pushed along by a new one inserted before it keeps its kind, and round-text conversion switches between `RondeTekst` and `Tekstlijn`.